When a search is refused, or finds nothing because a folder may not exist, the reason is written into the status bar's first pane. There it overwrites the search state ("Done"/"Stopped") and is easy to miss. The reason should instead appear as a visible line just above the results list, and that line should disappear when a new search starts. The status bar should keep showing the search state.

Today `StartSearch` handles a refusal by putting the message text into status pane 0 and then showing a message box. The main window does the same for the "nothing found below a volume's root" case: after writing Done, it replaces that text with `NothingFoundText()`. The status pane is meant to report the search's state, so the reason for a refusal or an empty result ends up competing with that state. I want one place in the window for notes about the last search: a wrapped, selectable label placed directly under the list's caption strip. It should only be created the first time there is text for it, and an empty text should hide it.

The refusal path will call that method instead of writing to the status pane, and the message box stays as it is. `ClearResults` has to clear the note, so the next search does not keep showing an old one. Tests should check that pane 0 still reads Done, and that the note is visible with the expected text only in the cases that produce one.